The special-files-and-links test for replaced output does not compile in C++17, because a lambda captures a name from a structured binding. Tallomer's output order should also now be fixed, so the test should accept only "a;2\r\nb;1\r\n" and not either order.

The loop in SpecialFilesAndLinks unpacks each runs entry with a structured binding into run and outputs. The expected lambda then captures outputs by reference. Before C++20, a lambda may not capture a structured binding, so this test fails to build under a C++17 compiler. The smallest fix is to keep the loop as it is but bind entry.first and entry.second to ordinary const references named run and outputs. Then the body, including the lambda and the std::find over outputs, stays unchanged. I could capture entry and reach through .second inside the lambda, but that spreads the change across the body for no gain.

The tallomer case currently lists two acceptable outputs, "a;2\r\nb;1\r\n" and its reverse, which means the order was not defined. Since tallomer is probably meant to emit records in a fixed order now, the test should accept only that one order, so that a return to unordered output fails. Whether tallomer really guarantees this order still needs checking in its own code.